Free functions in the corvel namespace use PascalCase names such as EscapedEntityValue, DoubleQuotedLiteral and IsXmlText. Methods in the same code, such as entityValueText, already use lowerCamelCase, so the code base mixes two naming styles and the difference carries no meaning. We want these escaping and XML-text helpers, and the file-local helpers beside them, to follow the lowerCamelCase convention, with their behaviour unchanged. A single convention makes call sites easier to read and keeps new code from copying the old style.

This file defines three public helpers. EscapedEntityValue writes a console value as an entity value. DoubleQuotedLiteral makes a template literal fit inside double quotes. IsXmlText checks for well-formed UTF-8 that contains only characters XML 1.0 allows. Two helpers live in the anonymous namespace: IsContinuation and IsXmlChar. All of them use PascalCase, while member functions nearby, such as TemplateParameter::entityValueText, use lowerCamelCase. The fix is a rename and nothing more. I leave every body alone, including the reserve calls, the overlong-form check against minimum, and the code point ranges in isXmlChar.

A rename only holds together if every declaration and call site changes at the same time. The header has to declare escapedEntityValue, doubleQuotedLiteral and isXmlText. entityValueText calls the first two, and stubRefusal calls isXmlText. Those callers are being renamed in this same sweep, so they move together with this file. The comment that refers to IsXmlChar has to follow the new name too, or it would point at nothing. I could leave forwarding aliases under the old names, but that would keep both styles alive, which is exactly what this work is meant to end. I still need to check other parts of the project for leftover uses of the old spellings.

There is nothing new to test, because behaviour does not change. The existing tests should be updated to the new names and should still pass. Those tests should keep covering the edge cases: overlong encodings, surrogates, U+FFFE and U+FFFF, truncated sequences and bad continuation bytes. A clean build of the whole project is the real proof that no stale reference is left.